Exporting a Firebird table to a Shift_JIS or EUC-JP file writes its text blob columns the way the attachment's character set converts them, not with the codes the column holds. Plain text columns are already exported as their stored codes. Under a connection whose set is neither NONE nor the column's own, a blob's Japanese text can therefore change or be lost on the way to the file. Export should keep a text blob's codes the way it keeps other columns' codes. Script handling under Charset=NONE also needs to know which set the attachment has.

Today this file keeps the function that asks the server for the attachment's character set inside an anonymous namespace. It is forward-declared near the top so that ColumnHolds can call it before its definition, and defined further down next to ScriptStarts. It returns the set's name as the server gives it, such as "SJIS_0208", or empty where there are no monitoring tables (InterBase). ColumnHolds, ScriptStarts, ServerReadsCodes and FileReadByServer all call it. Nothing outside this translation unit can reach it.

The export code path lives elsewhere, in OpenExportCodeRows, and it now needs that same answer. A text blob arrives in the attachment's set even when cast to a binary blob, except under NONE or the column's own set. So the export has to decide whether blobs can be read as held, or must be cast to OCTETS on the server within a VARCHAR's length. It compares the attachment against "SJIS_0208" or "EUCJ_0208" to decide. The header's new ScriptLiteralsTakeFileBytes also depends on the attachment being NONE, but it reads the cached m_sAttachmentSet, which ScriptStarts fills. I could write a second query in the export file. But that would duplicate the monitoring-table lookup and its handling of InterBase's missing tables, and the two copies could drift apart. Promoting the existing function is the smaller, single-source choice.

So I move the function out of the anonymous namespace into kdn2 and rename it FbAttachmentSet, matching the Fb-prefixed helpers already declared in the shared header (FbJapaneseTable, FbJapaneseSet). I declare it there with the same comment, less its last clause. The forward declaration inside the anonymous namespace has to go. Otherwise it would declare a distinct internal function that never gets a definition, and the calls in ColumnHolds would bind to it and fail to link. Every caller in this file switches to the new name. The behaviour is unchanged: the same TTransactionRule query and the same empty result on failure.

The edge cases sit in the callers, not here. The empty answer for InterBase must still mean "no Japanese set" to FbJapaneseSet, and "not NONE and not the column's set" to the export. On InterBase the export would therefore take the OCTETS route, which probably still needs a check there. Each call runs a query. The export now calls it once per export, which is acceptable, but calling it per column would not be.

Tests should pin down that exporting a SJIS_0208 text blob column to a Shift_JIS file keeps the stored codes under NONE, under SJIS_0208, and under another set such as UTF8. Under the other set the server-side cast applies, and a blob longer than the VARCHAR limit is refused with an error. Existing ColumnHolds and script encoding behaviour on Firebird and InterBase should stay the same.